The town wall outline and its towers get built, but nothing tells us where streets pass through it. There are no gates and nothing recorded about the openings, so streets cross the ring at odd angles instead of running straight through a gate. The run statistics can't report how many towers stand or how many gates the wall has. We also can't inspect what the wall stage worked out. We want real gates that streets line up with, and figures we can check.

The header currently declares only `mauer_bauen(Lauf&)`, which sets `m.mauer_vorhanden` and `l.mauer_schritt`. Nothing describes a gate, and no entry point moves streets. A caller or test also has no way to see the per-point data the stage computes. I want a gate to carry its centre, the direction from its first gate tower to the second, its width, both tower numbers and the outline index of the crossing. The tower numbers are 0 when the tower table was already full, because `turm_setzen` returns 0 once `tuerme_max` is reached. Gates are capped at `tore_max` (1000). Centre angles for the gate mirror are kept only up to `punkt_winkel_max` outline points, with 0 meaning unknown, so a large ring simply loses angles past that point rather than growing without bound.

I keep the working state in a `Mauerbau` handed in by reference through an overload instead of hiding it in statics. The plain `mauer_bauen(Lauf&)` stays for the street loop, and tests can look at `punkt_turm`, `punkt_winkel` and `tore`. `tore_begradigen` takes the gate list explicitly so it can run on its own. The header now needs `<vector>`, `<cstdint>` and the tower header for `Turmbau`. `Lauf` probably needs a `mauer_tore` field, and the statistics code should call `mauer_tuerme_stehend` and `mauer_tore_anzahl`. Tests should pin these down: gate count never exceeds the cap, tower numbers are 0 or valid, `mauer_tore_anzahl` is 0 without a wall, and street points near a gate end up passing through its centre.